The buffered reader over a `ByteSource` always sets aside at least a full chunk, and zero-fills every new byte, even when only a few bytes are left before the end of the source. For small documents, and for tests that index text in many small blocks, this wastes memory and time. It should allocate no more than the source can still supply and skip the needless zeroing, while reading the same bytes.

Right now `Fill` moves the bytes it keeps to the front, then computes a capacity of at least `kChunkBytes`, or one and a half times the requested block if that is larger. It resizes a `std::vector<Byte>` to that capacity and reads from the source up to `min(end_, start_ + capacity)`. Two things are wasteful. The capacity ignores `end_`, so a tiny source still gets a whole chunk. And `std::vector::resize` value-initializes every new byte, even though the read overwrites the part that is used straight away and the rest is never read. The cause is the container, not the arithmetic: vector has no resize that leaves bytes uninitialized. `QByteArray::resize` does leave them as they are, and the rest of the document code already works in Qt byte arrays.

So I am switching `buffer_` to `QByteArray` and capping the capacity at `end_ - from`. The read end was already clamped to `end_`, so capping the capacity changes only how much is allocated, not what is read. The memmove and `At` should go through `constData()` to avoid needless detach checks. `data()` is still needed for the read target, and since `QByteArray` holds `char`, `At` needs a cast to `const Byte*`. I should check the case where `from` equals `end_`, where the capacity becomes zero. A test should pin down reads near the end of short sources and blocks longer than a chunk. It should also check that decoding block by block still matches decoding the whole text, which the new plain-text fuzz target probably exercises.